While the player is typing in the chat line or in a front-door text field, keystrokes can still reach key bindings and gameplay input. The application needs one reliable answer to "is text entry active right now?" so that typing never triggers shortcuts.

Today State holds escape handling, return to login and input cancellation directly. on_escape closes the topmost interface element and otherwise reports whether we are on the login screen. back_to_login cancels input when the front door goes back. cancel_input clears input and resyncs mouse capture. Nothing on State says whether a text field owns the keyboard, so other code has no single check to consult. I am adding a const query that is true when chat_input.line holds a value or when front_door reports its own text entry. The social editor and the quantity prompt can join it once they exist, which is why it lives on State and not in each caller. I am also moving the escape, back-to-login and cancel helpers off State. Their callers still need a look so the behaviour survives wherever it goes.

save_settings stops being const. This is probably because settings::save_with_presets or camera.presets() needs non-const access. I still need to check that signature so the call compiles.

Tests should pin three things. The query is true with a chat line open and false with none. It follows the front door's answer. Escape still closes the topmost element before it ends the program from login, now that the handling sits elsewhere.